The app has no way to fill in the home blood-pressure measurement series, and no way to export readings (as CSV or FHIR) or import them from CSV. Users want these from the menus, with keyboard shortcuts Ctrl+R, Ctrl+E and Ctrl+L, so that readings can be shared and recorded without retyping.

RunMenuCommand maps menu and shortcut ids to feature calls. Each feature gets one case for its ControlId menu item and, where it has a key, another for its ShortcutId, with both falling through to the same call. The menus are about to gain a series entry in the help menu and export and import entries in the archive menu. Ctrl+R, Ctrl+E and Ctrl+L get bound to new shortcut ids. Without matching cases in RunMenuCommand, those ids would reach the dispatcher and do nothing. I follow the same pairing here. Series goes to OpenSeriesWindow, and CSV export and import go to ExportReadingsCommand and ImportReadingsCommand. FHIR export has no shortcut, so it gets only its menu case and passes ExportFormat::Fhir to the same export function rather than having one of its own.

Elsewhere, the header declarations, the enum values, and the menu and shortcut tables need to exist, and the feature files have to be written. The tests should pin down that each new key sends its id and that the menu texts, including separators, keep their order. Ideally a test also confirms that menu and shortcut reach the same command.